Every screen test fixture (receipt, sales return, sales, purchase, IDT) builds its database with the same hand-written lambda that ignores the three connection arguments and returns a scripted connection answering through the fixture's Answer method. This is noisy and error-prone. Fixtures should state only how queries are answered.

Today each fixture's constructor passes db_ a three-string lambda that ignores its arguments and returns std::make_unique<ScriptedConnection> wrapping another lambda that forwards to Answer(sql). Five fixtures carry this identical block, and the only part that differs is the answer callback. I want one inline helper in the shared testing header, next to ScriptedConnection. It takes the answer function and returns a SourceOpener that builds a fresh ScriptedConnection for each open. Putting it there, rather than in a fixture base class, works because fixtures derive from ::testing::Test directly and only share this one piece. The header then needs <memory> for make_unique.

The helper captures the answer function by value. The fixtures' callbacks capture this, so they stay valid for the fixture's lifetime, as before. Each fixture adds a using declaration and shrinks its initializer. Behaviour should not change, so the existing screen tests are the check: they should pass unchanged, still opening connections and answering queries through Answer.